Every particle emitter currently sends all of its live sprites to the GPU on every draw, including sprites that are entirely off screen. Those sprites cost driver work and produce nothing visible. Only sprites that could actually appear in the view should be drawn, and the draw order should stay the same.

Right now ParticleEmitter::draw uploads the first particleCount entries of instanceData, which holds x, y, z and size per sprite, along with instanceColors, and then draws all of them. Nothing checks the view. I want a free function that takes viewProjection and extracts the six clip planes from the transposed matrix's rows: row 3 plus and minus rows 0, 1 and 2. It normalises each plane by the length of its xyz part so that a dot product gives a distance. A sprite is dropped only when its centre lies more than its reach behind a single plane, where reach is size times 0.70711, the half diagonal of a square that can face any way. This test is conservative: a sprite sitting just outside a corner may still be kept, which is acceptable.

The function compacts the survivors, in their original order, into new visibleData and visibleColors members. These are sized to the pool in the constructor so the hot path never allocates. It returns the count, and draw then uploads and draws that many instead of particleCount. I still need to confirm that the colour upload and the instanced draw call also switch to drawnCount and visibleColors. Tests should cover several cases. A sprite fully beyond one plane is removed. A sprite whose centre is outside but whose edge reaches inside is kept. The original order is preserved. A count of zero returns zero.